Several faults in the group windows need fixing, and I want tests that hold them fixed. In the grower/finisher out window, Tab skips the second option of each yes/no pair. When a group cannot be moved, the window behind the message box is left without the group's name and stage. An unreadable group file should bring up exactly one critical box and leave no window showing. The list's Help menu should do what the main window's Help does. Editing should step through all the selected groups and keep each record's year-end mark.

HogPig3 sets its tab order to PigsOut, PigsSale, PriceLb, PigWtOut, DateOut, YesDthLoss, YesYrAdj, NumAdj, Accept, Clear, NextGroup. NoDthLoss and NoYrAdj are missing from it, so keyboard users cannot reach the "no" side of either pair by tabbing. I will add both so that each option group is entered at its selected option and every option of the group is in the sequence. To make this hard to lose again I will write one parameterised test over HogPig2, HogPig3 and HogPig4. Each case lists the prompts in their expected order and compares that list with tabOrder. That puts the whole tab sequence of all three windows in one place.

LoadGroupOut currently returns a state of 1 or 2 before it sets the caption, the stage labels, the destination and which sale prompts are visible. So when a group cannot be moved, its box appears over a window with no name on it. The fix is to move that early return below the stage setup and leave the remaining fields alone. A test should set PigletMenuChoice to 1 and load a grower record marked year-end. It should expect a return of 1 and the caption "G R O W E R   O U T   G R O U P ( 003-24 )".

When the file cannot be read, LoadGroupOut returns 3. Form_Activate and NextGroup_Click treat any nonzero state as a group that cannot move. So the read error is probably followed by a second box, and the window stays up. I will give the read failure its own value, kUnread, and have both callers hide the window on it. The test makes the read fail by replacing GROUP.DAT with a directory. It then shows the window modally and expects exactly one box, with the critical icon, and the window not visible.

The edit window HogPig4 had no coverage for stepping through several groups. The test writes two nursery groups, the second marked year-end, selects both, and chooses EditPigs. It pins several behaviours. The caption and the stage label are correct. Accept with a blank pig count gives the required-entry box and puts focus back on PigIn. A good Accept moves focus to NEXT. NEXT loads the second group and hides itself because no groups remain. Clear empties the fields and resets the date mask and the death-loss choice. After that, the list line for the first group shows the new figures, and the file holds the edited first record with death loss set. The second record must come back byte for byte, year-end mark included, since accepting it unchanged must not drop the mark.

The list window includes AboutTarlowe and platform/Services directly for its Help menu. It should share the main window's help handling instead. The test clicks all three Help items. It expects the help file to open once with HelpFilePath, the About box to be shown modally once and closed, and no window left open. What the third item should do I still need to check against the main window's HelpMenu.

Other changes go with this. HogPig3 gets new bounds so it sits over the list below the column captions. The list window's column captions move to a table with widths and line layout, which probably changes the rows the list tests match. The benchmark file gets group file paths, and I will need to check that it still builds. The test file also needs includes for HogPig4, BoxMatch, FocusChain, AboutTarlowe and <filesystem>.